When a file manager starts the program to extract archives beside themselves, a first-ever launch pops up the Welcome window before the job can run. That start shows no main window, so the Welcome should wait for the program's own first start. The extraction should run without it.

Today LoadSettings checks the "First time" setting, and when it reads "1" it calls SetFirstRunDefaults. That shows the Welcome window and writes the first-run values. ExtractSelectedArchives calls LoadSettings once the extensions match, including for a file manager's status-only job, so a user who has never opened the program gets the Welcome dialog in the middle of an extraction with no main window behind it. A status-only start should simply skip the first-run handling and leave both the Welcome and the defaults to a later run.

I'll give LoadSettings a parameter that says whether to run the first-run step now or leave it for later. I'm using an enum instead of a bool so the call site reads clearly. It defaults to the Welcome behaviour so other callers stay unchanged, and ExtractSelectedArchives picks "later" when job.statusOnly is set. Because "First time" is never written on that path, it stays "1" and the Welcome still appears on the first real start.

The same job should also skip the confirmation and not add the folder beside the archive to the destination history.

A test should start with "First time" set to "1" and "Show confirmation" set to "1", use scripted dialogs that refuse questions, have no main window, and check that archives still extract beside themselves.